Several platform test suites, including the profile reader/writer tests, each build their own throwaway temp folder with mkdtemp and delete it by shelling out to `rm -rf`. Each also carries its own copies of helpers that write and read whole files, count the folder's entries, and fake a full disk by lowering the file-size limit. The copies already differ in small ways, and every new test repeats the boilerplate. I want these suites to share one scratch-folder facility. The profile tests should keep checking exactly what they check today, with less code to maintain.

Today the Profile fixture makes a folder from "/tmp/profile_test.XXXXXX" in SetUp and removes it with `std::system("rm -rf " + folder_)` in TearDown. It keeps `Put` and `Get` built on fstream, and an `EntriesInFolder` that walks the folder with opendir/readdir. The full-disk test does its own work: it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 4096, calls WritePrivateProfileString, then puts the limit back by hand. The Files and VersionInfo tests carry nearly identical copies of the folder setup and file helpers, and Files adds a `Mode` helper. The problem is duplication, not a failing test.

I'm moving all of this behind a shared `ScratchFolder` in platform/scratch_folder.h. It creates the folder on construction and removes it on destruction, so the fixtures no longer need SetUp or TearDown for it. It exposes `path`, a `Put(name, bytes)` that writes relative to the folder and returns the full path, a static `Get(path)`, `Entries()` and `Mode()`. The rlimit dance becomes `WithFullDiskAt(limit, callable)`, which runs the callable under the lowered limit and returns its result. That keeps restoring the limit tied to the call instead of to a line the test author has to remember. The alternative the old code hints at, a common base fixture with SetUp/TearDown, would force every suite into one inheritance chain. A plain member composes better with fixtures like Files that also manage the umask.

In Profile, `Put` shrinks to a one-argument wrapper that always writes "Settings.ini", since nearly every call targeted `file_`. `file_` becomes a const member initialised from `folder_.path`. That depends on declaration order: `folder_` must be declared before `file_`, or `file_` would read an unbuilt path. The symlink test can take `real` straight from the return value of `Put`. Reads go through `folder_.Get(file_)`, which takes a full path, so it also works on `real` and on the program file in the VersionInfo tests.

The removal in the destructor has to cope with what these tests leave behind. That means a FIFO, a symlink pointing to a file inside the folder, and multi-megabyte files. It must delete the link itself and not follow it. `Entries()` should count everything except "." and "..". The old inline count excluded any name starting with '.' that was at most two characters long, so a short hidden name like ".x" was also skipped. I'll keep that difference in mind, though the temp files the writer might leave probably have longer names anyway. For the full-disk wrapper, I still need to check whether it restores the SIGXFSZ disposition. The old code left it ignored, which does no harm within one test binary.

The other suites change along with this one. Files keeps its umask handling in SetUp/TearDown and binds `root_` as a reference to `folder_.path`. Its user-dirs path becomes relative so it can go through `folder_.Put`. VersionInfo replaces `Slurp` with `ScratchFolder::Get` and builds `Write` on `Put`. The now-unused includes (csignal, dirent.h, fstream, sstream, sys/resource.h) come out.

Every assertion should stay as it is, so the existing tests are the check. Writes must still produce byte-exact files, hostile paths must still give the default or FALSE, and the full-disk case must still return FALSE with the old contents intact and one entry in the folder. If `Entries()` or the limit wrapper were wrong, those last checks would catch it.